Today the Ajuda window in both programs shows only the short plain-text instructions. Users never see the fuller user guide with its screenshots. Each help window should go on to show the part of the user guide that belongs to its program, with the pictures and with working links, below the existing instructions.

Right now HelpWindow wraps a read-only QPlainTextEdit filled with one plain string, and subclasses reach it through textBox(). A plain-text edit cannot show images, formatted headings or links, so it cannot carry the guide. QTextBrowser is the natural replacement. It is read-only by default and can follow external links with setOpenExternalLinks. It resolves image names through search paths. Its QTextCursor::insertMarkdown lets me append the guide as markdown after the existing instructions, and setPlainText keeps those instructions as they are. After inserting, I move the cursor back to Start so the window opens at the top.

The protected constructor gains a guideFolder argument, and textBox() now returns a QTextBrowser. Both TFormAjuda subclasses must therefore pass their resource folder, ":/guia/estadual" or ":/guia/municipal". The estadual subclass still calls setVerticalScrollBarPolicy through textBox(), which keeps working. If the guide comes back empty, for example because the folder is missing, I skip the insertion and the window shows only the instructions, as it does today. A test should check that helpText() still starts with the instructions and that the guide's text and pictures follow them.